The resampling code has two small readability problems. The comment on the minimum-pixels-per-thread constant trails after a line break in the middle of the declaration, so the statement is awkward to read. Inside resample, the output bitmap is bound to a one-letter name, o, which is easy to misread. Both should read clearly, and behaviour must stay exactly the same.

Right now kMinPixelsPerThread is split across two lines, and its explanatory comment hangs off the value 400000 as a trailing remark. It reads like a formatter wrapped it, and it is the only constant in that group laid out this way. I'll put the comment on its own line above the declaration, worded as "output pixels per thread below which another thread is not worth starting". That says what the threshold is per thread better than the old phrasing did, and the declaration then fits on one line. The value stays 400000. In resample, the reference `Bitmap& o = *out` is captured by the rows lambda and passed to both vector_path::resample and resample_plain. A single `o` is easy to confuse with zero, so I'll rename it to `image`, which says what it holds.

This is purely cosmetic. The reference still points at *out, both calls take the same arguments in the same order, and the thread count logic is unchanged. So no new test is needed. The existing resample tests should keep passing, and that confirms nothing moved.